Several test sources, this preferences-files test among them, no longer match the project's formatter style. Some lines run past the column limit. Braced initializer lists are packed by hand. Lambda arguments and conditional expressions wrap in ways the formatter would not choose, and one continuation line is off by a column. Running the formatter over these files therefore produces noise, and unrelated edits drag in whitespace churn. The test files should be brought to the formatter's output, with every test keeping exactly the same behaviour, so later reviews show only real changes.

The preferences-files test fixture works as it should. Its problem is layout. In SetUp, the uncaught-exception sink is installed with a lambda whose call is broken over three lines, where the formatter would break after the assignment and keep the call on one line. The key list in EveryKeyLoadedVisitedAndSavedReadsBackEqual is a hand-packed braced list. The os cases in LoadAcceptsOnlyRecordsForThisSystem are split at an arbitrary point. The snack-text expectation there wraps its ternary after the condition's first branch. The startsWith continuation in ATargetThatCannotBeMadeStopsTheLoadAndMovesNothing is indented one column too far. The directory expectation in AFileThatIsNoRecordChangesNothing runs past the column limit on a single line.

These lines were probably written or edited by hand, or under a different configuration, and never passed through the formatter afterwards. I don't want to tweak them one at a time. I'd rather run the project's formatter over the affected test files and accept its output. That is the only way the files end up stable, so a later formatter run on them changes nothing. If I wrapped by hand, I would likely land close to the formatter's output but not exactly on it, and the churn would keep coming back.

The formatter makes a few choices that look odd but are expected. Braced initializer lists get aligned into columns, which is why the key strings and the os cases end up with padded spacing. The lambda call moves onto the line after "previousSink =". The ternary in the snack-text check breaks before "?" and ":", so both alternatives sit at the same indentation. I'll keep all of that rather than fight it. Fighting it would mean adding formatter-off markers, and that is worse than a slightly unusual layout.

The edge case that matters is that nothing semantic moves. The key strings must stay the same set in the same order. The os cases must stay six entries with the same accepted flags, including the nullptr entry. The concatenated message texts, such as ", err: invalid os" and " is a directory", must come out byte-for-byte identical. String literals must not be split or joined differently. Since the formatter only touches whitespace and line breaks, this holds, but I'll still read over the result to confirm no literal was altered.

Other test files show the same drift and get the same treatment. In the user-auth test, both the bearer helper and the sink setup are affected. The same goes for the menu-button items and sink, the settings-home expected rows and label cases, the proxy reading cases and credentials description, and the tool-runner command name list. Formatting them all at once keeps the style consistent across the suite. It also means no single file stays an outlier.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, since the behaviour is identical. The second check is that running the formatter again over these files reports no differences. If the project has a format check, it should now be quiet for these sources.